The viewer window's layout code builds its read-only text boxes and colours its scoreboard and title labels with small helpers of its own. The player sheet repeats much the same memo setup in its own way. The result is two slightly different ideas of what a viewer memo is: read-only, no line wrap, named and placed. Label colouring is also done by hand instead of through the project's colour handling. I want one shared definition of a memo and of label colouring, so every window builds these widgets the same way. The widgets' names, fonts, positions and colours must look exactly as they do today.

Today this file has a local makeMemo(parent, row) that creates a QPlainTextEdit, sets its object name from row.name, makes it read-only, turns off line wrap, sets the fixed-pitch font at 8 and places it at row.bounds. The player sheet has its own makeMemo with a different signature. It sets name, read-only and geometry, and each caller then turns off wrapping separately. For colour, textColour sets a label's WindowText in its palette. navyOnWhite sets Window to white and WindowText to QColor(0, 0, 0x80), and turns on autoFillBackground so the white is actually painted.

The shared part of a memo belongs in the widget kit next to makeLabel, makeButton and makeEdit: read-only, no wrap, placed under a name. Then this file only adds what is specific to its page memos, which is the fixed-pitch font. I'll rename the local function makePageMemo, matching makePageLabel and makePageButton. A name that differs only by overload from the kit's makeMemo is easy to misread, even though the Row overload would still resolve. The Maker visitor's QPlainTextEdit case has to call the new name. For colours, I'll drop textColour and navyOnWhite and use colourWidget with an optional background: std::nullopt for the scoreboard labels and lblPaused, and clWhite behind clNavy for lblTeamQuarter and lblPlays. Looping over those two titles keeps the pairing in one spot.

I still need to check colourWidget against what navyOnWhite did. With a background given, it has to turn on autoFill, or the titles lose their white fill. With none, it must leave the background untouched, or the scoreboard labels would start painting over the panel. I also need to confirm that clNavy equals 0x000080 and that clWhite and clYellow map to Qt::white and Qt::yellow, so nothing shifts visibly. The order in finishScoreboard matters too: all pnlTop labels go white first, then lblPaused goes yellow, so yellow must still win.

Tests should pin down that each page memo keeps its object name, geometry and fixed-pitch font, is read-only and does not wrap. They should check that the labels under pnlTop show white text and lblPaused yellow. They should also check that lblTeamQuarter and lblPlays show navy text on a white background with auto-fill on.